When the settings folder is set through QUARRYMAPPER_CONFIG_DIR to a relative path, the registry file locations are relative too. They then depend on whatever the working directory is at the time. The registry file path should always come out absolute, resolved against the current directory, so it is stable and unambiguous.

RegistryFilePath builds each root's file, for example LocalMachine.json, inside the folder named by QUARRYMAPPER_CONFIG_DIR. As far as I can tell, that value is probably passed through as given, so "relative/config" yields a relative path. If the process later changes directory, or another component compares or logs the path, the registry lands in or reports the wrong place. The fix belongs where the folder is read. I want to resolve it once against QDir::current(), for instance with absoluteFilePath or QFileInfo::absoluteFilePath, instead of leaving every caller to normalize. An already absolute value must pass through unchanged. I still need to check whether the fallback default folder is already absolute.

The test sets the variable to "relative/config" inside a TempConfigDir. It expects RegistryFilePath(RegistryRoot::LocalMachine) to equal QDir::current().absoluteFilePath("relative/config/LocalMachine.json"). That pins down both the resolution base and the file naming. It also relies on TempConfigDir restoring the environment afterwards.